The program-shooting test only checks that the settings file written after a run reads back equal to the in-memory settings. A round-trip like that can hide formatting drift or stray content in the saved file. The test should pin down the exact bytes on disk, so that any change in how the file is written is caught.

Right now RepeatOnceRunsOneSeriesWithoutCountdown reads w.p.ini_path back through read_settings_file. It expects SettingsFileState::Complete and compares the parsed Settings with s. That proves the file parses to the same values, but the reader may be lenient about ordering, whitespace, extra keys or number formatting. So the test would pass even if the writer's output changed in ways other tools or older readers depend on. I want the stronger claim that the file is byte-for-byte what settings_file_text(s) produces.

I'll compare testing::file_bytes(w.p.ini_path) with settings_file_text(s). The check then depends on the serializer used by the save path, not on the parser. I need to confirm that both helpers exist and that the save path really goes through settings_file_text. Line-ending handling is probably the subtle part, because file_bytes should read raw bytes.

While I'm here, I'll reword the comment on the exposures() check. The status lines of this single series are the tail of RepeatTwice's, and the new wording says that more clearly. The other assertions stay as they are.